The layered (point14-family) encoders and decoders each declare their own copies of the per-channel model sets for RGB14, NIR, WAVEPACKET14 and BYTE14. The encoder's RgbOutModels, NirOutModels and WaveOutModels repeat by hand what the decoder declares, and BYTE14 keeps a vector of lazily built symbol models on both sides. Because the encoder must mirror the decoder symbol for symbol with the same models, the two copies can drift apart without anyone noticing. Each model set should be declared once and shared by both sides, with no change to the bytes that get written or read.

Today the layered item encoder file defines RgbOutModels (a 128-symbol "used" model plus six 256-symbol byte models), NirOutModels (a 4-symbol "used" model and low/high 256-symbol models) and WaveOutModels (an index model, four 4-symbol offset-kind models, IntegerCompressor instances for offset difference, size, return point and a three-context direction, plus the last offset difference and kind). The decoder file declares RgbModels, NirModels and WaveModels that are field-for-field the same, except that it uses IntegerDecompressor. BYTE14 on the encoder side keeps a vector of unique_ptr<SymbolModel> per channel. It resizes that vector when a channel starts and builds each 256-symbol model on first use through on_demand. All of this is duplicated structure whose only job is to be identical on both sides.

The need is to keep the two sides from drifting apart. A mismatch in an alphabet size or a context count would still compile and would corrupt the stream without any error. So I want a shared header, layered_models.h, that defines Rgb14Models and Nir14Models once. It also defines a Wave14Models template over the integer coder type, which lets the encoder and decoder share the layout while each picks its own coder class. At the same time the integer coders move to the names IntegerEncoder/IntegerDecoder, with the method encode instead of compress. The encoder then aliases WaveModels = Wave14Models<IntegerEncoder>. I considered one non-template struct holding both coder kinds, but that would carry dead state on each side. A template parameter keeps each side lean and the field list single.

For BYTE14 I'm replacing the raw vector with a Byte14Models type that has a start(count) method and supports indexing with operator[]. The encoder previously did clear() then resize() on channel start, and resize() alone in the constructor. start() has to reset every model, not just grow the container, so that a restarted channel gets fresh adaptive state exactly as clear+resize did. Whether the models inside are still built lazily is an internal choice of that type. Either way the coded output cannot change, because a fresh 256-symbol model behaves the same whenever it is created.

Edge cases: the NIR models are only made when nirLayer_ is non-null, and that guard stays. The decoder additionally checks present(). Wave models are created in the constructor for the first channel and per channel on first appearance via follower_.follow, and lasts_ is copied from step.from before the models are reset. That ordering stays the same. The direction coder must keep three contexts, and the axis index is passed as the context.

Other files change alongside this. The decoder items14 file switches to the shared types. The point14 encoder loses its private xy_class table, z_slot and the time-code constants, which should probably live in the shared header too. The non-layered item encoder moves to item_models.h in the same spirit. Comments that say "compressor" become "encoder". Every call site of compress on the encoder side becomes encode, and the includes switch from integer_compressor.h to integer_encoder.h.

Tests should pin down byte-exact round trips: encode files with RGB14, RGB+NIR, WAVEPACKET14 and several BYTE14 extra bytes across multiple scanner channels, and compare against the output from before this refactor. Then decode the result back to identical points. Multi-channel data matters most, because it exercises the start/restart paths for model sets, especially the new start() on Byte14Models. A wave case with offset kinds 2 and 3 should cover the offsetDiff and raw int64 paths.